The LX52 test month doesn't cover a last state whose invoices are all left out of the books. Today the fixture has two states. The only out-of-books nature, 2949, sits inside MG, a state that still has real lines. Because of this the test can't catch a report that opens a header or page for such a state, prints an empty state total, or moves the grand total under the wrong state's header. I want the test month to include that case. In all three groupings, the expected output should show no line or page for that state, and the grand total should stay under the previous state's header.

The test builds a small month of entries in VRTNPDE and exits in VRTNPDS, then checks the GIA Modelo B lines in the three groupings against values worked out by hand. Among the entries, MG has 1102, 2102 and 2949. The comment marks 2949 as left out of the books and says it closes nothing. RS has 1102, 1910 (a base over a zero value) and 2102. So the only out-of-books invoice today shares its state with counted lines, and it never decides on its own whether a state exists in the report.

The weak spot is a state that only contains out-of-books invoices. If the grouping code breaks on state for every row it reads, it would likely start an SP header or page, maybe close with a TOTAL SP of zeros, and then print the grand total under SP instead of RS. That is probably worth a look in the report code itself. This test is where the expectation gets pinned.

I'm adding one entry to the existing fixture rather than writing a separate test. It is pedido 9, FOR3, state SP, dated 13.01.2026 inside the month, nature 2949, LIQUIDO and ICMBASE 700. This way all three rows of groupings_data exercise it with no extra setup. SP sorts after RS, so it becomes the last state. That is the hardest position, because the grand total follows right after it. The amount is nonzero on purpose, so any leak into a state line or the grand total would show up in the numbers. I'm reusing 2949 because the fixture already treats it as out of the books.

One thing to check is the exits table, which already has SP rows (CLI1, CLI2). I need to confirm the entry side of the report handles states separately from the exits. Otherwise "SP has only invoices left out" would not hold for the part being tested. I should also check that pedido 9 doesn't clash with any existing key.

The expected strings should keep mg1102, mg2102 and totalMg exactly as they are. They should contain no SP state line and no SP page, and the grand total should be unchanged from before and appear under RS's header. I'll also update the file's header comment and the comment above the MG/RS expectations so they describe the new last state.